The note form looks up record counts by repeating a form name and a text box name as bare strings, such as "prenotazione" with "Text21", "Text22" or "Text23", and "appartament" with "Text23". Nothing says which count each pair holds. The same box name means different counts under different forms. A typo would quietly read the wrong store or nothing at all. The booking, receipt and search screens repeat the same pairs. Each count should be named once for what it holds, and every screen should read it by that meaning instead of by its location.

Right now the note form keeps a file-local `kPren` set to "prenotazione" and calls `app.conta(kPren, "Text21")` for the bookings count and `app.conta(kPren, "Text22")` for the clients count. It calls `app.conta(kPren, "Text23")` for the notes count. It also calls `app.conta("appartament", "Text23")` for the apartments count, and `SALVA_Click` reads `app.testo(kPren, "Text23")` back into Text3 after saving. Each call site has to know that a given box on a given form holds a given count. That knowledge sits only in the call sites and in nearby variable names like `clienti` and `conteggio`.

The real hazard is "Text23". Under "prenotazione" it is the notes counter, and under "appartament" it is the apartment counter. `NRICH_Validate` uses both within a few lines. Swapping one literal would compile and run, and it would walk the wrong table or cap a loop at the wrong bound. The comment above the notes lookup does not explain what `conteggio` means, and the call itself does not either.

I could keep string pairs and just add more file-local `constexpr` names like `kPren`. But the same pairs appear in the booking form, the receipt printer and the search form, and the receipt printer and the search form each also define their own `kPren`. Local names would still leave four copies that can drift apart. So I want one shared header of named count locations that every screen includes. Here that means `kContaPrenotazioni`, `kContaClienti`, `kContaNote` and `kContaAppartamenti`. The header also needs entries the other screens use, such as owners, streets, periods, and the ModPeriodi fields written through `imposta`. Each location becomes a single value passed to `conta`, `testo` and `imposta`, so a form name can no longer be paired with the wrong box. With the constants in place, `kPren` goes away from this file.

This means `App` needs `conta`, `testo` and `imposta` overloads that take one of these locations. I still need to check whether the two-string forms are used elsewhere and should stay for now. The receipt printer's `conteggio` helper takes a form and a box today, so it should take the location instead. I also have to confirm that each new constant maps to exactly the same form and box the old literals used. The notes count must stay "prenotazione"/"Text23" and the apartments count "appartament"/"Text23". Behaviour should not change at all. One of the other screens includes a `records/caselle.h` rather than the bookings one, and I want to make sure its constants resolve to the same pairs.

Edge cases stay exactly as they are. The `std::min` against each table's `capacita()` remains, and so do the `k >= 1` and `k <= count` checks in `NRICH_Validate` and `SALVA_Click`. The single-booking branch when the bookings count is 1 also keeps its behaviour. A missing or non-numeric box should still read as whatever `conta` returned before. Only the way the location is named changes.

A test should set distinct values in the bookings, clients, notes and apartments count boxes. It should then load the note form and check that the NOCLI and NRICH lists are sized by the clients and bookings counts. It should also check that validating a booking walks the apartments by the apartment count, not the notes count, and that Text3 after saving shows the notes count. The best guard is a table-driven check that each named location resolves to its original form and box, which would catch a mix-up between the two "Text23" boxes.